Image size reading and thumbnail making trust whatever an image file's header claims. A file that says it is enormous, or says zero or negative dimensions, is reported with that size and handed to the thumbnail decoder anyway. A damaged file is decoded as far as the decoder can manage instead of being rejected. Both calls should report nothing for an image whose claimed size is outside the project's limits, and a thumbnail should fail cleanly when the data is damaged. The thumbnail must also be made from the same file whose header was checked.

Right now readImagePixelSize opens a VipsSource and calls vips_image_new_from_source with only sequential access. It returns whatever width and height the header gives, with no bounds check and no fail_on. makeImageThumbnail opens its own source and goes straight to vips_thumbnail_source. Nothing looks at the claimed dimensions first, so a header announcing a huge image reaches the decoder. Loader errors are also not made fatal, so libvips can limp through a truncated or corrupt file and produce a partial result.

I want one helper that reads only the header and applies the limits. It will be headerSize(VipsSource*). It opens with sequential access and fail_on set to VIPS_FAIL_ON_ERROR, and clears the vips error on failure. It returns nothing unless both sides are positive, neither exceeds maxImageSide, and width times height stays within maxImagePixels. I do the multiplication on int64_t so it cannot overflow. readImagePixelSize then becomes just this helper. makeImageThumbnail calls it on the same source it later gives to vips_thumbnail_source. I could reopen the path or call readImagePixelSize, but that would let a different file be swapped in between the check and the decode; reusing the open source avoids that. For damage during the full decode I want fail_on as well. The thumbnail's own fail_on is probably not forwarded to a source loader in the library version we build against, so I pass "fail_on=error" through option_string, and I'll note why in a comment. Whether reading the header and then thumbnailing works on one source needs a check: it relies on the source being able to rewind or re-read its start.

Tests should cover several cases. A valid image should return its exact size and still produce a thumbnail. A header claiming a side just over maxImageSide, or more pixels in total than maxImagePixels, should give nullopt and no thumbnail, while sizes exactly at the limits still pass. A truncated file should fail the thumbnail instead of returning a partial bitmap. A maxPixelSize that is zero or above VIPS_MAX_COORD should still return null.